The simulated registry finds a value on a key by walking every value and comparing names with letter case ignored. That works for ordinary keys, but the send-later journal can keep thousands of values on one key, and every read, write or delete then scans the whole list, so a long journal slows the simulated registry down badly. Looking up, writing and deleting a value by name should stay fast however many values a key holds. Case-insensitive matching, keeping the first spelling of a name, and the order values were first written must not change.

Today a value lookup on a SimRegistry::Key is a linear scan. FindValue walks key.values and compares each name to the wanted one with text::EqualsNoCase. DeleteValue does its own find_if with the same comparison before erasing. SetValueEx, PutRaw and Import each repeat the same overwrite-or-append step: if FindValue finds a match they replace its type and data, otherwise they push a new value onto the end. Import replaces the whole old value, name included. SetValueEx and PutRaw keep the old name. So every operation costs time in proportion to the number of values, and a key carrying a long journal pays that cost on every access.

The fix I want is an index beside the values vector: an unordered_map from lower-cased name to the value's position in values. I keep the vector because it defines enumeration order, which is the order values were first written, and other code probably reads it directly when enumerating or exporting. A map keyed by name alone would lose that order. Switching values to an ordered map would change what enumeration returns. Storing the index on the Key keeps the order and makes a name lookup a hash lookup. I key the map with text::ToLower so the index matches names the same way EqualsNoCase does. I still need to check that ToLower and EqualsNoCase fold case the same way for characters outside ASCII.

To keep the index from drifting, every write has to go through one helper. PutValue overwrites type and data in place when the name exists and keeps the first spelling. Otherwise it records the new position and appends. Import changes slightly here: it used to copy the whole incoming value, name spelling included, and it will now keep the existing spelling like the other writers. I think that is the consistent behaviour. EraseValue removes the map entry, erases from the vector, and then lowers by one every index above the erased position. That fix-up walks the whole map, so a delete is still linear. Deletes are probably rarer than reads and writes, and the shifting is correct. A swap-and-pop delete would be constant time, but it would scramble enumeration order, so I reject it.

I also need to look for any other code that touches Key::values directly, such as loading from a file, copying or cloning a key, or clearing values when a key is deleted or restored. Any of these would leave valueIndex stale. Each must either go through PutValue and EraseValue or rebuild the index. If the Key struct is copied anywhere, the map copies with it and stays valid, because it stores positions, not pointers.

Edge cases: the empty name, which is the default value, lower-cases to the empty string and indexes like any other name. A pointer returned by FindValue is invalidated by a later PutValue that appends, because the vector may reallocate. That was already true before. Deleting a name that is missing still returns reg::ErrorFileNotFound.

Tests should pin down that names still match with letter case ignored, and that the first spelling survives an overwrite. Deleting a middle value must leave the later ones findable by name with the right data, and enumeration must keep first-written order. After a delete and a re-add, the value must sit at the end. Import over an existing value must replace its data without adding a duplicate.